A few error messages still come out in fixed English even though the tool's message text is written in Japanese and goes through its translation layer. Two are affected. One is the refusal to overwrite an existing output file that points to --force, which `import` prints both for the song and for its paired MIDI file. The other is the reason given when a settings or language file path is not a regular file. Both should read in Japanese like the other messages, so that a Japanese run does not mix languages. The file path and the --force hint must stay in the message.

Today, when `import` finds that the target song or its MIDI partner already exists, it prints "<path> exists (use --force to replace it)" and exits with status 1. When the settings file or the language config is a directory instead of a file, the reason after the path is "not a regular file". The hostile-use tests pin these exact English strings. They probably come from plain literals that bypass the translation layer, which is why they ignore the message language. The bank-import summary has just had its wording reworked in Japanese through KANTOR_TEXT, and these strings are the odd ones out.

My plan is to move both strings into the same translated-text mechanism, with Japanese as the source text. The existing-file message becomes "<path> はすでにあります（置き換えるには --force を付けてください）". The reason becomes "通常のファイルではありません". The alternative would be to leave them in English and only translate the other direction. That would keep English in the Japanese default, which is exactly what I want gone. The path stays a separate substituted argument, so the path, then a space, then the sentence keeps working for both the song and the MIDI file.

The "not a regular file" reason is shared. The same wording appears under "cannot read the settings file …", under "cannot read <conf>", and inside the fallback notice "…; the messages are in Japanese". Changing it once where the reason is produced updates all three. The surrounding English prefixes and the fallback suffix are separate strings that I am not touching now, so the test expectations keep them exactly as they are. I still need to check whether any other caller matches on the English reason text. A match like that would silently stop matching after the change.

For the import pair, the message has to stay identical across the three refusal paths the tests exercise. The first is when both files exist. The second is when the song is removed but the MIDI file stays; there the MIDI path must be the one named. The third is the recovery case, where a killed import left a pending pair: the next run finishes the pair and then refuses with the same wording. The behaviour does not change. The status is still 1, stdout is still empty, the user's files keep their bytes, and no pending-pair file is left behind.

In the tests, I will replace the English substrings with the Japanese ones. Where the path is part of the check, it stays in the substring (`mineMidi + " はすでにあります"`) so the test still proves which file is named. For settings, I will keep the whole combined string, English prefix plus Japanese reason plus the English fallback notice, so the exact joining stays pinned. Any translation catalogue that maps the old English key probably needs updating as well.